relay-client is careless with its command line. Values that are not numbers quietly become 0. An unknown option or a flag with no value is taken as the host or the station. Most mistakes only dump the whole usage text without saying what was wrong. It also prints "logged in" as soon as it sends the login request, before the relay has answered. I want every bad option or value named on one line, with exit code 2, matching the other tools here. The help should state its exit codes and the duration rule, and the output should separate "login sent" from "logged in".

Today main walks argv with strcmp. It reads --port with atoi and --duration with atof, then reads STATION and CHANNEL with atoi. None of these calls can report a bad value. "abc" as a station becomes station 0, and "--duration x" becomes 0 seconds, so the program ends at once. "--port" as the last argument fails the i + 1 < argc test and drops to the positional branch, so it is counted as a positional. Any other unknown option lands there as well. A fourth positional sets count to 4. Every one of these cases ends in the same check, which prints the whole kUsage to stderr and names nothing. Only the station and channel range check says anything specific.

I'll replace the number parsing with platform::ParseInt and platform::ParseSeconds from platform/CommandLine.h, which the other tools are moving to. That way relay-client accepts and rejects the same texts they do. ParseInt takes the bounds, so the port range 1 to 65535, station 0 to 15 and channel 0 to 3 become part of parsing. The separate post-checks go away. ParseSeconds probably refuses negatives and trailing junk, which is what lets the help promise "a number >= 0". A small usageError prints "relay-client: <what> (see relay-client --help)" and returns 2, in the same style the other tools use. I'd rather have one line naming the option and value than the full usage dump. Keeping atoi with extra strtol-style checks inline would just duplicate what the shared helpers already do.

Some cases need thought. --port and --duration share one branch, so a missing value is reported the same way for both. Anything longer than one character that starts with '-' and is not a known option becomes "unknown option". A lone "-" still counts as a positional. A negative station such as "-1" is now reported as an unknown option rather than as out of range, which I accept since it is wrong either way. A fourth positional is reported as unexpected right away instead of setting a sentinel count. Duration keeps -1 internally to mean "until a signal", and users can no longer reach that value from the command line.

Storing the positionals as std::string keeps the host around, so the three request calls pass host.c_str(). ParseInt seems to return a long inside an optional, so the station and channel go to request through dereference. The printf format moves to %ld. Exit code 1 for a socket that cannot be created stays as it is.

The login message is misleading, because UDP gives no sign that the request was accepted. I'll print "login sent to ..." after the first request. A loggedIn flag then prints "logged in: the relay sends" when the first packet passes CheckRelayPacket. The help text describes both lines and lists exit codes 0, 1 and 2.

Tests should run relay-client with each bad input and pin exit code 2 and the exact stderr line. That covers --port 0, 65536 and "abc", --duration -1 and "abc", a trailing --port, an unknown option, a fourth argument, too few arguments, and station 16 and channel 4. --help should exit 0 and print the exit-code section. Against a fake relay, a test should check that "login sent" appears first and "logged in" appears only after a valid packet arrives. Scripts that parse the old "logged in to" line probably need a look.